The list of unfinished order lines still shows lines that have been fully delivered; their quantity just reads as zero, or below zero. A line with nothing left to deliver is finished and should drop out of the list. Lines that still have something open should keep showing their open quantity.

Today show_open_quantities walks the rows from the top. For each row it finds every matching OpenOrderLine in completion.lines and writes its open amount into the "数量" column through stored_number with 5 decimals. Nothing is ever removed, so finished lines stay in the list. For a line whose open amount is at or below zero (platform::text::at_most_zero, so rounding noise counts too), I want to remove the row instead of rewriting its cell.

Removing rows while looping forward would shift the indices and skip the next row. Walking from row_count() - 1 down to 0 avoids that without a second pass or a list of pending deletions. Once a row is matched I break out of the inner loop, because after remove_row the row index no longer points at the same item and must not be touched again. The early return when the column is missing stays as it is. A test should cover a mix of rows: one fully delivered, one over-delivered, one partly open, and two finished rows next to each other. It should check that only the partly open row remains and that it carries its open quantity.